The sources, including this rounding and text-style test file, don't match what the project's automatic formatter produces. Some lines are wrapped by hand in ways it would redo, and some run past its column limit. So running the formatter on unrelated work drags in noisy whitespace changes, and any formatting check fails. I want the tests, and the other files touched with them, to be exactly what the formatter writes, with no change to behaviour or test coverage. After that, formatting is a no-op and future diffs only show real edits.

The file holds the JwTextStyle and JwRounding tests. Several lines were wrapped by hand and don't match what the formatter would produce. The `std::to_chars` call in the `printed` lambda runs past what is probably a 100-column limit. The `values` initializer is packed into two uneven rows rather than the formatter's aligned columns. The `value` expression breaks after the `*` instead of after the `=`. The declaration of `expected` and `got` overflows on one line. The same kind of drift shows up in the neighbouring rounding helper, the binary DXF reader, and the render and rebuild tests, so this is one pass over all of them.

I let the formatter decide every wrap rather than tidying by hand. Hand edits would just drift again, and the goal is for a rerun to leave the files untouched. The one odd result is the style-code test's literal. The formatter puts `"\x81\x5E"` and `"1"` on separate lines and then puts the length 3 and the expected 0 on lines of their own. It looks clumsy, but I keep it. Merging the pieces into one literal would be wrong: a hex escape keeps consuming hex digits, so `\x5E1` would become a single out-of-range escape instead of the bytes 0x5E and '1'. Keeping the two adjacent literals preserves exactly the three bytes the test means, a trail byte of '^' followed by a digit.

Nothing semantic moves. The rounding comparison still covers every `decimals` below `kJwUnroundedDecimals`, and the random loop still runs 300000 iterations with seed 932 and the same extra half-step values. The assertions on sign bit and value are unchanged. The check afterwards is that the suite builds and the same tests pass, and that a fresh formatter run over these files produces no further edits.